Every caller of the text cipher has to pass the direction as the letter "E" or "D", together with the shared key and seed constants. A slip such as "e" or "EE" quietly gives back an empty string, and the same four-argument call is copied into the command-line tool, the benchmark, the fuzzer and the stress tester. I want the direction to be a real typed choice, and the usual fixed key and seed to be a one-argument call. The older entry point must keep working exactly as it does now, and the cipher's output must not change.

Today the whole algorithm sits inside the modCrypt unit. Key characters go through the code page, and a key longer than 32767 codes fails with "Overflow". The key position cycles 1, 2, …, L, 1, and an empty key fails with "Subscript out of range" only when a character actually needs a key code. Encryption scales the seed by 10000 with nearbyint and checks that it fits in 32 bits. It writes the first offset as a zero-filled hex pair and each following value as a blank-filled pair. Decryption reads the text leniently as code points, trims only blanks from each pair, and returns nothing for fewer than three units. Crypt picks between the two directions by comparing the action string. Any other string, including lower case, empty or doubled, gives an empty QString.

The problem is the calling convention, not the arithmetic. The CLI, the benchmark and the stress tester each write Crypt(QStringLiteral("E"), CryptKey, x, CryptSeed). The fuzzer even keeps its own small crypt(action, text) wrapper. A typo in the action letter is not a compile error, just a silent empty result, which in the CLI or the stress tester would become an empty key text.

I plan to move the algorithm into its own text-cipher unit. It will have an apply function that takes a Direction enum, a key, the text and a seed. It will also have encrypt and decrypt shortcuts that use the fixed key and seed. Crypt stays as a thin wrapper: "E" maps to the encrypt direction, "D" presumably to the decrypt direction, and anything else still returns an empty string. I could change Crypt's own signature to take the enum, but that would break anything still holding the older string entry point. I could also give each caller a local helper like the fuzzer's, but that only spreads the duplication. A single typed entry point, plus shortcuts for the one key and seed everyone uses, removes both the magic letters and the copies.

The edge cases must come through untouched. The action comparison stays case-sensitive. An empty key still encrypts empty text to "83" and fails only once there is a character. A key of 32767 codes is accepted and one of 32768 fails. A NUL character still comes back as 255. I'll rename that test to zeroComesBackAs255, because that is the single behaviour it checks. Every code from 1 to 254 must still round-trip under several keys. Output lengths stay at 2 + 2n with no underscores.

The callers in the CLI's classic path, the benchmark, the fuzzer and the stress tester switch to the encrypt and decrypt shortcuts and include the new header in place of modcrypt.h. The fuzzer's local helper goes away. Whether anything else still includes modcrypt.h for Crypt needs a look across the project.

In the test, I'll keep the fixed vectors exactly as they are and compute them with the encrypt shortcut, so any drift in output shows up at once. Tests that need a custom key, such as cycling "abc" over "hello" or the key-failure cases, go through small local helpers that call apply with the fixed seed. The test for other actions becomes a check on the old entry point. Crypt with "E", CryptKey and CryptSeed must equal the new encrypt of the same text, "D" must bring it back, and "e", "d", "", "X" and "EE" must still give an empty string. That pins the wrapper to the new code and keeps its rejection of anything other than "E" and "D".